Every data-set cell (name$column.row) is stored today as a separate named variable. Filling a data set row by row, setting single cells, or adding a column from comma-separated text therefore creates one full variable entry per cell. Large data sets use far more memory and bookkeeping than they should. Cells should be held compactly per column. Everything that uses a cell by name must behave as before: reading, writing, deleting and the row count. Names too long for the compact form must still work.

SetDataSetCell and AddDataSetColumn both build the cell name with MakeCellName and hand it to SetVarString. Each cell becomes its own hashed entry. The cell store that now sits behind StoreValue can hold a column's cells in one place, but only if the data-set writers tell it which column a value belongs to. I add a small helper, RegisterCellColumn. It forms the name$column prefix in a local buffer and passes its length to cells.Register, which returns the column's index. If the prefix exceeds DataSetCellStore::kMaxPrefixLength, the helper returns -1. The buffer is sized kMaxNameLength + 1, so I still need to confirm that kMaxPrefixLength never exceeds kMaxNameLength.

The writers then call SetTextTo with that column index and the row, not SetVarString with the name alone. A -1 matches kByName, so an over-long prefix falls back to resolving the name. That keeps the old behaviour for those columns rather than failing the write. I could let StoreValue resolve every name through cells.Resolve instead. Passing the index straight through avoids that lookup for each cell, which matters most in AddDataSetColumn's loop. There I register once before the loop. SetDataSetCell registers on every call, so Register probably needs to return the existing index for a prefix it already knows; that is worth checking. The name from MakeCellName is still built first, because its length check is what rejects rows that do not fit.

Tests should cover several cases:
- writing a cell with SetDataSetCell and reading it back by name through GetEntry;
- overwriting a cell with a longer and then a shorter value;
- deleting a cell by name;
- filling a column with AddDataSetColumn, with the row count growing;
- a data set whose name and column exceed the prefix limit, which still stores and reads its cells.